Looking up a caller only works when the number on file is written exactly as the phone line reports it. A customer saved as "(020)87654321", "020-8765 4321 / 139 1234 5678" or "+86 139 0000 0000" is never found. Neither is a local number that arrives without its area code. Unknown callers go unlogged as a result, including kept calls. Callers should be found however their number was written, with the desk's area code taken into account. An exact match should win, and otherwise the lowest customer code. Stored numbers must never be rewritten, and matches must stay correct after edits, imports, removals and rows written by other programs.

Today `customerByTel` runs a single `SELECT ... WHERE tel = ? ORDER BY id LIMIT 1`. `logKeptCall` does the same comparison inside its own `INSERT ... SELECT`. Both therefore need byte-for-byte equality with what was typed into the tel field. Punctuation, spaces, a country prefix, a slash between two numbers, or a missing area code all defeat the match. The two copies of the lookup can also drift apart, so the kept-call path should call `customerByTel` and then `logCall` rather than keep its own SQL.

One option is to clean up the tel column in place, but the number as the user wrote it has to stay untouched. Another is to compare normalised strings in SQL with REPLACE or LIKE. That cannot use an index, and the store is meant to hold on the order of ten million customers. Instead I keep a separate indexed table of keys per customer. Each key is derived from the number by the same rules used to turn the caller's number, plus the desk's area code, into one or two keys. The exact match is still tried first so existing behaviour wins when it applies. After that, every customer carrying either key is a candidate. I pick the lowest customer code, with ties broken by id, and compare the codes in C++ rather than with ORDER BY so both engines agree on collation.

Keeping keys current is the hard part. The entry form's insert and update, imports and removal all go through the store, so they can write and drop keys. An update that changes the number must remove the old keys, not just add new ones. Another program writing straight to the customer table does not go through the store. Those rows are probably noted in a `customer_unkeyed` table by the schema itself, and `keyUnkeyedCustomers` keys them in batches when the database is opened, via the query shape's hook. Until then the lookup also unions in the noted ids. Every candidate is re-checked against `telKeys` of its current number, which also filters out any stale key rows. If the schema is not current, the lookup falls back to the exact match alone.

Edge cases matter. A bare local number with no area code must not match anything, since "87654321" could belong to any city. A mobile dialled with a leading 0 should still reach the customer whose field holds two numbers. Key insertion uses ON CONFLICT DO NOTHING because another desk may key the same customer concurrently. A customer removed meanwhile simply yields no keys.

`logKeptCall` gains an area-code parameter that is passed through to the lookup. Its callers probably need a look to supply the desk's area code.

The tests should pin down several things. An exact match beats a lower code, so "02087654321" returns K3. Area code plus local number returns the lowest code, K1, while the same local number alone returns nothing. The second number in a combined field is found. After an update the old mobile is gone and the new "+86" form is found. An import through `addCustomers` is keyed. A raw insert is found immediately, with one noted row that clears after close and reopen. Removal makes the customer unfindable. The kept-call test should log a second call that only matches through the area code and attributes it to C1.